When a job cleans up what it registered and an iSCSI session will not log out, cleanup still unregisters the session and then detaches and deletes the volumes. The volume behind that session is pulled away while the proxy still holds it, and nothing stays registered that would let a later job retry. A session that cannot log out should keep its volume attached, and both should stay registered so the next job's sweep can finish the work. The job should fail with an error that names the session. Entries that name no real session should still be dropped.

Today CleanupIscsiSessions opens the DiskMapper bracket and calls IscsiUtils::iscsiDetach for each registered session. Whatever the result, it calls UnRegisterIsciSession, and once the bracket opens it always returns true. CleanupMountedVolumes keeps an ok flag that only records a failure; it then goes on to GetRegisteredDisks and DetachAndDeleteVolumes regardless. A failed logout therefore ends with the session unregistered and its volume detached out from under it. That is a cut session, and no record is left to retry from.

The fix has two parts. In CleanupIscsiSessions, when iscsiDetach fails, I need to tell apart a real session that refused to log out from an entry that names nothing iscsiadm could act on. IscsiUtils::parseSessionCleanupString together with isSafeAttachment already draws that line for hostile strings. If the string parses and passes the check, it names a real session: I leave it registered, record the cause with SetLastVMErrorDetails naming the session, set VMERR_VOLUME_ATTACH_FAILED, mark ok false and continue. Anything else falls through to unregistering as before, because no later job could log it out either. The bracket still closes, and the function returns ok. In CleanupMountedVolumes, a false from the session step now returns early, so volumes are neither detached nor deleted. I considered skipping only the matching volume, but the registry does not tie a session string to a disk. Leaving every volume for the next sweep is the simple way to be sure nothing is cut. The disks stay registered because DetachAndDeleteVolumes never runs.

Edge cases: a stale session whose logout found nothing has to keep being unregistered. The existing hostile-strings test expects the session registry to end empty, so I only update its comment to say why. I also need to check that iscsiDetach treats "no such session" as success, so that case does not land in the new keep-registered branch. The error text has to be built with FXString::Format, which needs its header.

A new agent test should inject a logout fault on every call and run a backup. It should expect exit code 1 with UnmountVM named as the step, and the "would not log out; it stays registered" text in the output. Two iscsi-session and two disk entries should stay registered. The cloud sim should report no cut-session leaks and two attachment leaks. After the fault is cleared, a second backup should succeed, and its sweep should leave nothing behind.